Whether a query takes the graph-search path is decided by a hard-coded list of type names and numeric codes. That list duplicates the central table of index families and can drift from it. The query code should read this capability from the index family definitions instead, so the two stay in one place.

Today graph_search_type looks up "type" in the merged parameters. A string counts as graph-searchable when it is hnsw, hnsw_rabitq, vamana or diskann. A number counts when it is one of the codes 1, 4, 5, 6, 12, 13 or 14. Every other value returns false. This duplicates what the kTypes table in the index families module already knows about each family. The IVF check and the scan-plan hnsw check repeat the same pattern with their own literals. The family table already resolves a type by name or by code, so I am exposing a lookup that takes an already-found "type" value, index_type_info_of. index_type_info then becomes a thin wrapper over it. Each call site asks the returned entry for a capability flag: graph_search here, ivf_search and graph_budget elsewhere.

The kTypes entries must carry graph_search set for exactly the four names and seven codes listed above, or behavior shifts. I still need to check that each name maps to the intended code in the table. An absent or unknown type returns nullptr, so the function stays false. A test should cover every name and code for true, plus an unknown string, an unknown number and a missing type for false.